The bilingual summary lines printed after extracting frames, building strobe pictures and saving pictures read badly in Japanese. The count appears only at the start, before the English text, so the Japanese half starts with a bare counter word like "枚…" and has no number. Each Japanese half should carry its own count, so that both languages read as complete sentences. All commands that print these counts should match.

Today runExtract prints report.written, then " frame files / 枚のフレームファイル: " and the first frame path. runBuild does the same with report.written.size() and "枚のストロボ写真". runSave prints count followed by " pictures saved / 枚保存しました". The number comes before the English phrase. After the slash, the Japanese text begins with the counter 枚 and no number in front of it, so a Japanese reader sees a sentence with no quantity. The cause is that one number is shared by two languages whose word order differs.

I fix this by writing the count a second time, inside the Japanese half: "フレームファイル N 枚", "ストロボ写真 N 枚", "N 枚保存しました". Putting the number at the very end would not work for English, and moving the Japanese first would make this output unlike the other bilingual messages. The paths, the " … " range for more than one file, and the count > 0 guard in runSave all stay as they are. In runSave a count of zero now reads "0 pictures saved / 0 枚保存しました" with no colon or path. printSaved in the other file uses the same phrase, so I change it the same way. A test should pin down the exact text for one file, for several files, and for zero saved pictures.